The test fixture's stage writer can only write gravity, parallax entries and the main node layer. A test needs a stage with extra top-level keys, such as a world-boundary rectangle, so that physics boundary nodes get built. Without that, there is no way to check that their bodies are torn down before the world when a stage is built and dropped within one frame.

Right now writeStage builds a const level object with Gravity, PARALLAX_INFO and NODES_INFO, and passes it to levelkit::writeLevelDocument. A test cannot add anything else at the top level. The new test wants a WBInfo entry with a WBRect so the loader creates boundary nodes like LVPhysicBoundarieBottom. That lets it check that a boundary's body is gone after the level node is cleaned up and the autorelease pool is drained. I'm adding a third parameter, moreKeys, defaulting to an empty object in the header, and merging it into the level with json::update. That way existing callers stay unchanged.

I prefer a generic object of extra keys over a dedicated boundary parameter. It keeps the helper open to other top-level sections without changing its signature again. Since update overwrites, a caller could replace Gravity or the nodes on purpose, which seems acceptable for a test helper. The level can no longer be const. The test must show that the boundary body is non-null after create and null once the stage is let go.